Hovering over a picture in the thumbnail grid shows an empty hint, so the grid gives no quick way to tell when each photo was taken. The hint should show the picture's shooting date, read from its EXIF data, on builds that include the EXIF engine. On builds without it, the hint should stay empty as it is now. Scanning the grid should not disturb what the viewer shows for the current picture.

Today wireObjects gives Thumbnails a hint provider that ignores the index and returns an empty QString, so every grid hint is blank. I plan to move the work into a public member, GridInfoText(path), and have the lambda pass Thumbnails->path(index) to it. With the EXIF engine compiled in, GridInfoText calls GetShotDateTime on a CExifInfo with the encoded file name and false as the second argument, and returns the date string. Without the engine it returns an empty string, which matches the old behaviour. I could have reused the shared EXIF engine, but it keeps the values of the shown picture for comparison, and hovering would overwrite them. So I give the browser its own hintReader_, created lazily on the first hover because most sessions may never need it.

The header needs a forward declaration of kx::exif::CExifInfo and the unique_ptr member, both guarded by KX_HAVE_EXIF_ENGINE. The destructor probably has to be defined where CExifInfo is a complete type; that still needs a look. For edge cases I want files with no EXIF date, or non-images, to give an empty hint and not fail. Tests should check that a hint returns the expected date, and that a hover leaves the shared engine's values for the displayed picture unchanged.